The test that answers "no" to the cancel question, and checks that the worker is held while the question is open, depends on a fixed 20 ms sleep before it reads the first count. It is assumed that the worker has reached the pause gate by then. On a slow or loaded machine that assumption can fail, and the test then passes or fails by chance. The test should wait until the worker is actually held by the pause, and it should fail clearly if that never happens.

Right now the cancel query in CancelAnsweredNoGoesOnAndHoldsTheWorkerOnlyWhileAsking sleeps 20 ms "to let the worker reach the gate". Then it records work.count, sleeps 80 ms, and records the count again. If the worker has not yet reached WaitWhilePaused or SetPos within those 20 ms, it can still advance once after the first reading. That makes heldBefore differ from heldAfter, and the test blames the dialog for what is only a scheduling delay. A longer sleep would only move the race somewhere else.

My plan is to have CountingWork report when it has actually seen the pause. The worker checks window.PauseFlag() just before each call that blocks while paused, which are WaitWhilePaused and SetPos. If the flag is set, it raises an atomic held flag. From that point the count cannot change until the pause ends. The query then calls the shared halvex::test::WaitUntil helper on work.held instead of sleeping. Other tests are moving to the same helper in place of hand-written poll loops. I keep WaitUntil's result in reachedGate and check it afterwards, so a timeout appears as its own failure and is not mistaken for a mismatch between the two counts. The 80 ms window after that stays as it is. It is now a real negative check, about forty steps of a 2 ms worker that must not happen.

There is one edge case. The flag might be set between the PauseFlag check and the blocking call. That only causes a missed signal, which WaitUntil cannot recover while the worker stays blocked, so it never gives a false "held". The test should still see asked == 1, that the run finishes, and that count reaches 150 with "100%" shown.